The audio processing entry points on the realtime path, such as `process` and `AudioBus::copyFrom`, are not declared `noexcept`, so neither the compiler nor readers can rely on them never throwing. They should be marked non-throwing. The tests' shared log-capture helper should also be usable from every test suite, including the rnnoise extension tests, instead of each suite keeping its own copy.

The realtime entry points are being declared `noexcept`, starting with `SingleBusAudioProcessorNode::process` and `AudioBus::copyFrom`. In this test file a stub node overrides `process(AudioBus&, AudioBus&)` without `noexcept`. Once the base virtual is `noexcept`, an override that is not `noexcept` is ill-formed, so the stub has to take the specifier or the test stops compiling. Its body only counts calls and calls `copyFrom`, which will itself be `noexcept`, so nothing in it can throw and adding the specifier changes no behaviour. Other test nodes and extension nodes, such as `NoiseFilterNode`, need the same update. Any override I have not checked yet still needs a look.

The log-capture helper moves under a `support/` include path and into the `sonoloom::test` namespace, so the rnnoise tests can share it instead of keeping their own sink. Here I update the include and pull in `LogCapture` with a using-declaration. The existing tests should pass unchanged, which confirms the header move and the new override signature.